The helper server used by the SSDP description-fetch tests is too narrow for the cases we now need to cover. It speaks only plain HTTP, it listens only on 127.0.0.1, and every answer it sends is well formed. So we cannot test fetching over https from a device with a self-signed certificate, several distinct hosts taking turns, hand-written answers with odd framing such as conflicting or signed Content-Length headers, or a chunked body that never ends.

The server should be able to do all of these, so that the fetcher's handling of them is pinned down by tests.

Today the constructor takes only a parent and always listens on QHostAddress::LocalHost. The url() method hard-codes "http://127.0.0.1" plus the port. In answer(), there are two endless behaviours:
- Endless writes the head with "Connection: close" and a blank line.
- EndlessHeader writes the head followed by "X-Endless: " and stops.

Both then refill with a fresh QByteArray of endlessChunk 'x' bytes whenever bytesToWrite drops below endlessChunk. Nothing can send bytes that bypass the status line. Nothing can speak TLS, and every server shares the same host.

For https I want to keep one class rather than add a second server type. I can override incomingConnection. When the server is not secure, it defers to QTcpServer. When it is, it wraps the descriptor in a QSslSocket, sets a local certificate and an EC private key, calls addPendingConnection, and only then calls startServerEncryption. That order matters: the existing newConnection handler picks the socket up and reads the request as data arrives. On a QSslSocket, readyRead delivers decrypted bytes only after the handshake, so the request-reading code needs no change. QSslServer would also work, but it probably ties the tests to a newer Qt.

The certificate and key come from a tls directory under TEST_DATA_DIR. If a file is missing, the helper returns an empty array and the handshake simply fails. That would surface as a failed fetch, so I should check that the files are actually installed next to the other test data.

The constructor becomes (address, scheme), with LocalHost and Http as defaults, and the parent argument goes away. Callers that passed a parent need a look; the test holds its servers as plain members. url() now builds from the scheme and serverAddress().toString(), so each loopback address counts as a host of its own. An IPv6 address would need brackets in the URL, but only IPv4 loopback is meant here. Whether addresses other than 127.0.0.1 can be bound on every platform the tests run on probably needs checking.

Two new behaviours go into answer():
- Raw writes the body as the whole answer and disconnects. This lets the tests craft any framing byte for byte.
- EndlessChunked adds "Transfer-Encoding: chunked" and a blank line to the head. Each refill piece is then the chunk size in hex, CRLF, the data, and CRLF.

To avoid three separate write paths, I build the refill piece once and let the refill lambda capture it by value. The head is then finished per behaviour and written once. Endless keeps "Connection: close", and EndlessHeader keeps its unfinished header line.

The tests should cover these cases:
- A normal description is fetched over https from the self-signed server.
- The framing rows send raw answers: a matching Content-Length, a body that is longer than the length declared, duplicated and differing lengths, and signed values. Each row checks whether the friendly name is read or comes out as Unknown.
- An endless chunked body is cut off like the endless plain one.
- Several loopback hosts each get their share of fetches and take turns, so one slow host does not hold up the others.